The 2MB flash class test checks only one kind of refused save: channel data that cannot be compressed at all. It never checks channels that do compress but still do not fit their region. Both failures should be refused, each with a message that says which one happened.

Today the test fills a noise database with random records and expects refusal because the "TV channel section" cannot be compressed. That substring would match either failure, so the test cannot tell them apart. I am tightening it to "TV channel section cannot be compressed". Then I add a second case. It uses a fresh FlashImageFile under dir / "y", fills it with FillSecondGenDemo using DemoSize{6, 10, 0, 0}, and appends the random database's TV channels. Each channel's leading 16-bit field is rewritten to i % 60. I expect the save to be refused with a message containing "needs".

Rewriting that field with WriteU16 is probably what lets the data compress while staying too large for the region, but I still need to confirm that the compressed size really exceeds the region. If it fits, this case would pass for the wrong reason or fail. I also need to check that the refusal text for an over-full region actually contains "needs" and that the too-few-channels path cannot produce it. AddRecords should return 1 here, as it does in the noise case.